The shared test helpers for driving the handwriting panel only take a QWidget. So they fit the widget build of the panel but not the Qt Quick or window-based one. The Qt Quick test works around this with its own copy of the key-tap and state-query code, complete with hard-coded key geometry and a scale factor. The helpers should serve any panel object at any display scale, so every suite drives the panel the same way.

Right now sendMouse, tapKeys and panelState all take a QWidget*. sendMouse builds the global position with panel->mapToGlobal, and tapKeys sends press/release pairs at the unscaled centre that KeyGrid::KeyRect gives for each key. The Quick-side test can't pass its QWindow-based panel through that. So it repeats the work by hand: it works key centres out from literal numbers times Scale, and it calls panelState itself through QMetaObject::invokeMethod. Two copies of the key geometry will drift apart.

I'll widen the helpers to QObject*, since QCoreApplication::sendEvent only needs a QObject. I'll also give tapKeys a scale factor and pass positions as QPointF, so scaled centres aren't rounded. Through a QObject* there's no mapToGlobal. The panel probably only reads local positions, so I'll pass the local point as the global one too, and note that in a comment. The QWidget include can then go. Next, the Quick test should call tapKeys(panel, keys, Scale) and panelState(panel). A test should check that tapping a known key sequence gives the expected strokes at scale 2 for the window panel, and at scale 1 for the widget panel.